The player clock rate test works out each step's expected position with floating-point arithmetic that mirrors what the clock itself computes. If the rate formula were wrong, the test would probably agree with it. Nobody can tell from reading the test what speed each step means. The test should state the rate and the resulting position for every step from -6 to 6 as plain literal values.

Today RunsAtTwoToTheStepAndHoldsWhenStopped loops over the steps -6 to 6. For each one it checks clock.Position() against 1000000 plus llround(1000000 * ldexp(1.0, step)). That expectation is computed the same way SpeedOfStep probably computes its rate, so the test proves little about the formula. It also only checks the position and never checks SpeedOfStep directly. I want a table of literal rows, one per step, holding the exact rate (0.015625 up to 64.0) and the position one wall second after 1 000 000 (1015625 up to 65000000). Every rate is a power of two, so an exact EXPECT_EQ on doubles is sound. The positions are whole microseconds with no rounding question.

The loop then walks the table. It asserts SpeedOfStep(s.step) equals s.rate, and it keeps the existing sequence: stop, set position, set speed, start, advance wall. Then it compares Position() with s.afterOneSecond, tagging each failure with the step. A short comment will explain that each step halves or doubles the speed. With the computed expectation gone, <cmath> is no longer needed and I drop the include. The hold-when-stopped half of the test stays as it is. I keep calling SpeedOfStep rather than hard-coding speeds into SetSpeed, because the step-to-rate mapping is exactly what is under test.